Our display effects return status codes and success flags from set-up, per-frame update, command, query and path loading. Nothing stops a caller from calling these and silently dropping the result. A failed path read, a failed set-up or an update that asks to finish can go unnoticed, and the bug shows up later as a sprite stuck in the wrong place or an effect that never ends. We want the compiler to warn whenever one of these results is thrown away, across the sprite and layer effects alike, so that every call site must deal with it.

The sprite path effect's header declares several functions whose whole point is the value they return. The static PathCommand returns an int. Update returns an int32_t. Setup and Query are overrides that return codes. LoadPath and ReadPath return kPath codes. The free function ApplyPixelRoutine returns a bool telling whether the pixel routine could be applied. Today all of these can be called as bare statements and the compiler says nothing. A caller that ignores a bad return from LoadPath carries on with a path that was never prepared. A caller that ignores ApplyPixelRoutine's false assumes pixels were written when they were not.

I want the compiler to enforce this, not a review checklist, so I mark each of these declarations [[nodiscard]]. I leave void functions such as Prepare, PublishBand and ShiftStartTimes alone. I also leave the boolean helpers IsBoundTo and GetKindId, GetKeyword and GetType unmarked for now: they are getters and are nearly always used anyway. The same treatment goes on the sibling effects (sp_cfade, sp_fade, sp_change, bg_panime, bg_movie, and the eased layer effects with bg_zoom) and on CrossFadeComposition::Build. That keeps the rule uniform rather than applied to one class.

On overrides, the attribute applies per declaration. Marking the base class's virtuals alone would not cover a call made through the derived type, so I put it on each override here. Whether the DisplayEffect and LayerEffect base declarations already carry it is worth a check, but it is not required for this. Inline overrides such as SpChangeEffect's Command that just return kEffectUnsupported get it too, so that direct calls stay consistent.

The real fallout is at call sites. Any place that currently calls Update, Setup, LoadPath, ReadPath, ApplyPixelRoutine or the command functions and discards the result will now warn, and it breaks the build if warnings are errors. Each one needs a look. Either it handles the code, or, where ignoring is truly intended, it says so with an explicit void cast. That includes derived effects calling the base LoadPath or Update. No runtime behaviour changes, so tests only need the build to stay clean. A compile-only check that a discarded call to one of these functions warns would pin the intent down if the build already treats warnings as errors.